The date selection dialog finds the settings file through a process-wide global path lookup. Its help button, its window layout and its stored start and end dates all depend on that hidden state. The sibling dialogs (delimiters, chart settings, table colours) are being moved to receive their folder context from whoever creates them, and this dialog should do the same. The aim is for each dialog to read and write whichever settings file it was given. That makes the dialogs easy to construct in tests or with another profile, and removes their quiet reliance on global state.

Right now DateSelectionDialog takes only a parent widget. When it needs the settings file it calls settingsFilePath(). It does this in the constructor, to restore window controls and read the Startdate and Enddate floats from the "Einstellungen" section. It does it again in done(), to save the window controls and write the dates back. The help lambda captures nothing and calls openHelpPage with only the page path. That means the help helper also reaches for global state on its own to build its URL. The dialog has no say over which settings file it uses.

The sibling dialogs are gaining a const Folders& parameter stored as m_folders, and they call m_folders.settingsFile() everywhere. I want to match that here. Folders passed in as a constructor argument beats a new global accessor, because the point is to get rid of the hidden dependency. It also beats passing a bare path string, because the other dialogs already take Folders and callers can hand over the same object. Unlike DelimitersDialog or ChartSettingsDialog, this dialog writes no live model object, so Folders is the only new dependency. The member is a reference, so the Folders instance must outlive the dialog. Since the dialog is modal and created by the main window, that is probably fine, but the call sites need a look.

The help lambda now uses m_folders, so it has to capture this, which is safe because the connection is scoped to the dialog. openHelpPage, restoreWindowControls and saveWindowControls now take the settings file as an extra argument. Their declarations, along with every caller and the header's constructor signature and member, have to change with this. The include of "qtext.h" becomes "render/qtext.h" to follow the header's move. "settingsfile.h" goes to the top of the list, presumably so it checks that it is self-contained. The default dates from spec("startdate") and spec("enddate") stay as they are. So do the keepDatesInTheSpaceAge connection and saveSettingsQuietly.

A test should build the dialog with a Folders pointing at a temporary settings file that has known Startdate and Enddate values, and check that the date edits show them. It should then change the dates, call done, and confirm that the same file holds the new day numbers while any global default file stays untouched. A second case, with the keys missing, should confirm that the spec defaults still apply.